Starting a scene from a data folder with many model files that have no palettes beside them is slow. Each model looks for its palette ignoring case, and each lookup seems to list the folder again, so start-up grows with the square of the file count. Start-up should list each folder once, however many palettes are missing. Models without a palette should still get the grey ramp.

As far as I can tell, when a model's palette file is not found under its exact name, the scene falls back to a case-insensitive search. That search probably lists the GMs folder every time. With a few samples nobody notices. With thousands of mixed-case model files and no palettes, every miss walks the whole directory again. I want the listing done once per folder at start, kept as a set of names keyed without case, and every palette lookup answered from it. Caching inside the lookup function alone would go stale if the exe folder changes between starts, so the listing should belong to one Start call. I still need to check where the lookup lives and who else calls it.

I will count folder listings so a test can pin this down. The test writes 300 Unit_N.gmz copies of a sample model with no palettes and starts 1600 models. It then expects at most two new listings, the data folder and GMs, and every model's palette equal to GreyRamp(). I will also add a benchmark of 5,000 files with and without palettes to compare the two paths.